For large canvases, Skeinrow spends too much time getting fresh memory for its coverage mask. The threads that fill the mask pay to fault it in page by page, and each call repeats this cost, which can exceed the cost of building the mask. Large calls should get close to the cost of a parallel copy into fresh memory, without regressing small ones.

Today ObtainWorkingBuffers takes the mask from malloc and does not zero-fill it, so the threads in BuildCoverageMask are the first to touch its pages. For masks of 32 MiB and more, glibc serves the block with a fresh mmap and unmaps it on free on every call, because its mmap threshold never rises above 32 MiB. Every call then faults the whole mask in 4 KiB pages. Raising that threshold is not something this code should do. Instead, from kMappedMaskBytes on, I map the mask myself. I over-reserve, trim the mapping to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE, as a hint only and only where the macro exists. Nothing is touched up front, so first-touch by the building threads still holds. Smaller masks stay on malloc, where the heap reuses memory from the second call on.

Because of this split, the struct has to record how the mask must be freed. maskMapping holds the mapped length, and 0 means malloc. The failure path and the normal release must both go through one helper that chooses between munmap and free. I still need to check every other place that frees mask.cells. Rounding to whole pages and to the 2 MiB alignment must guard against overflow. The zero-entry mask still gets one malloc byte. Tests should check that a mask just at and just above the threshold is 2 MiB-aligned, is released cleanly, and produces the same result as a malloc mask. A benchmark should check timing against a parallel-copy floor.